The main window has no way to compare the open library with another edition of it. A comparison should be reachable from the toolbar and from the tree's menu. Its entries should show in the main tree and open like register entries. It must not outlive the library it was built against.

Right now ClearTree empties TreeView1 and closes the search panel's library. ShowSelectedEntry takes the selected tree item and expects a RegisterTreeItem. The new Comparison1 (declared in the header with its own toolbar, ToolBar6, and button, ToolButton15) puts its own items into the same tree. Those items are not register items, so the dynamic_cast would probably fail and nothing would open. My fix is to ask Comparison1 first: if it Holds the selected item, Open renders it. I keep this check ahead of the cast rather than teaching RegisterTreeItem about comparison rows, so the comparison owns its own kind of entry.

The comparison keeps a plain tree of the library it started from. So ClearTree must call Forget before the tree goes, or it would point at items that no longer exist. Both places check Comparison1 for null, since BuildComparison may not have run yet. The app-level test gains a "comparing" moment. It starts the comparison against the current database and fails if, 500 ms later, the comparison is no longer Running.